Accessibility notification and attribute names such as "AXWindowMoved", "AXWindowResized", "AXUIElementDestroyed" and "AXFocusedWindowChanged" are spelled out as string literals wherever they are used. That covers the simulator core, the simulated accessibility layer, the simulated desktop and the window tracker. A typo in any one copy would quietly break the link between what the simulator emits and what the tracker listens for, and nothing would catch it at compile time. I want every component to refer to these names from one shared source, so the producer side and the consumer side cannot drift apart.

Right now SimCore hard-codes the notification strings. setFrameLocked emits "AXWindowMoved" and "AXWindowResized" when the origin or size changes. setMinimizedLocked picks between "AXWindowMiniaturized" and "AXWindowDeminiaturized". setFocusedWindowLocked emits "AXFocusedWindowChanged", and destroyWindowLocked emits "AXUIElementDestroyed". WindowTracker registers for and compares against its own copies of the same literals, and the simulated accessibility layer keeps a third list in kNotifications. Nothing ties these copies together. I'm moving them all onto shared named constants in a platform header, ax_names.hpp, and including it in each of these files, SimCore among them.

Those constants are probably string_views, because kNotifications is a constexpr array and the tracker's lists become vectors of string_view. So notifyLocked should take a std::string_view instead of a const std::string&. Then a constant can be passed without building a temporary at every call site, and a ternary between two constants still works. Inside notifyLocked I build a std::string from the view once. What happens to that string further down the function still needs a look, but it is probably stored or handed to observer callbacks, which take the name as a std::string. WindowTracker::handle, for example, still receives a const std::string&. I could have changed the observer path to carry string_view too, but owning the text there avoids lifetime questions once the notification is queued in the Outbox. The header declaration has to change to match, and SimDesktop's call site in openWindow switches to the windowCreated constant.

Behaviour should not change at all, because each constant must hold exactly the literal it replaces. A test should drive each path and assert that the tracker delegate sees the matching event: open, move, resize, minimize, deminimize, focus change and destroy. A move that keeps the same size must still produce only the moved notification, and the same goes for a resize that keeps the origin. That pins down both the string identity and the origin/size comparisons.